Loading a saved state still has holes. A block that is framed correctly but holds XML with a processing instruction after element content, such as `<?pi?>`, can hang the load, because the framework's XML parser never returns. A parameter value like "1e99999999999" parses to infinity and gets through. A broken automation lane can also send NaN to any parameter. The framework stores that NaN, and a state holding it can never be read back. In every one of these cases the plugin should keep its current state untouched, and whatever it saves must restore cleanly.

The existing `DamagedBlocksChangeNothing` test builds a list of bad blocks: wrong magic, random corruption, a foreign root tag, and values of "abc" and "nan". It checks that loading each one leaves the processor's state the same. Two kinds of input are missing from that list. The first is a block whose binary framing is correct (the 0x21324356 header, a length, the XML, a trailing zero) but whose XML is `<MORVANTA text="x"><?pi?>text</MORVANTA>`. Handing that to the framework's parser makes it loop. So the loading code probably has to reject it before parsing, likely by screening the raw text for constructs the plugin never writes, such as processing instructions past the declaration. Catching it afterwards is not an option, because the parser never returns. The second is an overflowing number: "1e99999999999" becomes infinity, which the current NaN check probably lets through. The value check needs to demand a finite result, not just "not NaN".

The host side is a separate way in. `setValueNotifyingHost` with a quiet NaN goes straight into the parameter tree, and the state saved afterwards would then fail our own load checks. Cleaning NaN up at save time would hide the problem. I would rather refuse it where it arrives, so the parameter keeps its previous value. This probably means a parameter subclass, or a wrapper around the float, int, choice and bool parameter types used in the layout, that ignores non-finite normalised values. I still need to check how the layout creates each kind.

Edge cases: the guard has to cover all four parameter kinds, because choice and bool parameters convert through their own paths and may not turn NaN into something harmless on their own. "swing", "root", "play" and "frys" each stand for one of those kinds. The screening of raw XML must not reject the declaration line that the framework writes itself.

The tests should pin down three things. Loading the hanging block and the infinity value returns promptly and changes nothing. Sending NaN to each kind of parameter leaves "swing" at 0.3 and the whole saved state byte-identical. And that unchanged state loads into a fresh processor with "swing" intact. That last check proves the round trip still works.